The library window's cover and video pickers, the category bar and the search box have no tests that drive them the way a user does. Nothing checks that picking a cover or a film file fills the matching box, that a cancelled dialog leaves the box alone, or that the film path keeps its exact case after focus moves. Nor is there a check that a mouse click on the category bar filters the list and clears the search, or that Enter in the search box filters. I want these behaviours covered so that regressions show up without launching real file dialogs.

The library window tests already drive the window through the Janela fixture, with clicks on buttons and arrows, typing, and checks on the list grid and the master grid. What is missing is coverage of the two file pickers behind Seta_Capa and Seta_Directorio, and of the category bar and search box used with a real mouse and keyboard. The existing drop-down test shows the style: act as the user would, then assert on what is visible.

The file pickers are the hard part, because a real native dialog would block a headless test. The project already routes dialogs through DialogProvider with a replaceable current instance, so I plan a small test double. It answers chooseFile from a queue of scripted paths, where an empty string stands for a cancel, and it records every FileDialogRequest it receives. Folder, colour and font requests return empty optionals. Queuing answers is cleaner than a single fixed return, because it lets one test cover two successful picks and one cancel in sequence. Recording the requests also lets me pin the dialog titles "Selecionar capa" and "Selecionar filme" and the cover filter "*.jpg;*.jpeg;*.bmp".

In the first test I install the provider before building the window, click Botao_Novo to start a new record, and script "/covers/Poster.JPG", "/films/Some Film.AVI" and then a cancel. After the cover arrow, the directory arrow and a second cover arrow, Text_Capa must still hold the first cover, since the cancel changed nothing. The film path uses mixed case and a space on purpose. Some text boxes in this code probably change case when they lose focus, so I move focus to Text_Nome and check again that Text_Directorio is unchanged. I also assert exactly three requests. At the end I reset the provider to nullptr so later tests get the default behaviour. That reset only happens if the test reaches its end; if an ASSERT fails first, the stub stays installed for later tests. That weakness probably deserves a look.

The second test uses the Antigo() fixture data. Typing "e" and pressing Return should give six rows, because every name contains an "e". Typing "auto" should narrow the list to "O Auto da Compadecida". Next comes a real mouse click on Lista_Categorias. The bar's text column is wider than the bar itself, so the centre of cellRect(r, 1) can fall outside the viewport. I therefore click at x = 10 at the row's vertical centre. Clicking row 5 (comedy) should list the two comedies, empty the search box, select list row 1 and leave the master grid on row 2.

Then I search for "zzz". The list should show one row, which I take to be the empty placeholder, though I should confirm that. The master row must stay at 2, because with no film selected the display keeps its previous state. Clicking row 1 of the bar should bring the list back to six rows, which probably means that row is "all".

Apart from the new include for Dialog_Provider.h, this is test-only work, unless the tests expose a defect. If the pickers currently call QFileDialog directly instead of going through the provider, the window code needs changing too. I should also check that Cells, ColName and Grelha::cellRect are available to the test file.